The glossary code (the host window and the jiten dictionary window) finds its data file, wendik.jtn, through the process working directory. Tests have to change the current directory around every case and put it back afterwards. That is fragile: a failing case can leave the directory changed for the next one, and a test can never hold two hosts looking at different folders. The glossary should be told which folder holds its data when it is created, and the tests should build it against their temporary folders without touching the process working directory.

Right now tst_Jiten keeps the old working directory in m_oldDir. In init it calls QDir::setCurrent onto the temporary folder, and in cleanup it restores it. This works only because GlossaryHost and jiten resolve wendik.jtn against the current directory. missingFileAtHost is worse. It changes directory twice, first to the temp path and then to a fresh empty QTemporaryDir, and then reuses the shared m_host. It depends on m_host reading the directory lazily at open time. The other suites (directions, verse index, biography, doctrine, glossary app, FILEDIR and the command-line search) have the same dependency. So I'm giving them all a common::DataFolder at construction, and the command line gets a --dir argument.

For this file, GlossaryHost and jiten take the DataFolder as their first constructor argument, ahead of JitenConfig. init builds m_host with the temporary folder, and the setCurrent calls and m_oldDir go away. In missingFileAtHost, m_host is now tied to a folder that does have the file, so pointing it somewhere else no longer makes sense. Instead I build a local GlossaryHost on the empty folder and open it with the shared window and command. I check that it produces no window, that m_host also has none, that the command stays enabled, and that exactly one message comes up. missingFileAtLoad constructs jiten directly on the empty folder and still expects the message 辞書ファイル(wendik.jtn)がありません.

One edge case: the local host in missingFileAtHost is destroyed at the end of the function, before cleanup runs. The windowsLeft check in cleanup still has to pass, so a failed open must not leave a window behind. The tests should pin down that the data path follows the folder given at construction. Two hosts in the same process, one with the file and one without, show this directly without any change to the working directory.